Several shell behaviours carried over from the Mac client have no tests, so regressions go unnoticed. A button's hover notice should react only inside the bounds it had when hover tracking was switched on. The colour text field should draw a light grey caret, not a black one. The hiding scroller's track should be one flat colour. The spare settings pages should paint dark and release their child views once hidden. A confirmation such as the factory-reset prompt should run its action and return cleanly through the real modal loop. Top-level windows given bottom-left frames also land in the wrong place today.

Right now `wz::geo::setFrame` and `frameOf` flip a bottom-left frame using the parent's height, and they fall back to 0 when there is no parent. For a top-level window the flip is therefore made against zero height, so a frame written in screen points from the bottom-left comes out mirrored and off the desktop. The fix is to measure against the desktop: the primary screen's `virtualGeometry().bottom() + 1`, or 0 if there is no screen. The choice between parent and desktop has to hinge on `isWindow()` and not only on `parentWidget()`, because a window can still have a parent widget. One helper feeds both `setFrame` and `frameOf`, so the two always agree. A Geometry test checks a child inside a 400×300 parent, where frame (10,20,100,50) becomes Qt rect (10,230,100,50), and checks that a window's zero-origin frame sits with its bottom on the desktop edge.

The shell tests file is where I pin the widget behaviours. For hover, I call `openMouseOverflowEventAndAlwaysShowNotice` on a 60-wide `QMRButton` and then resize it to 160. The tracking area is meant to keep the bounds it was made with, as on the Mac. A point at x=120 is inside the button but outside those bounds, so `showInfos_TF()` must stay null there. At x=30 the notice must appear, and back outside it must go away again. I move the cursor outside the button first so the entry is a fresh one, and I map local points through `mapTo(window)` because `QTest::mouseMove` takes window coordinates. Hover needs an active window, so the test skips when the display gives no focus rather than failing.

The caret test focuses a `QMRColorTextField`, grabs it, and scans a strip inside the rounded frame: rows from 2 to height−2, columns from 2 up to 40. It counts pixels that match the field's insertion-point colour exactly and pixels whose grey level is under 60. At least 8 matches means a caret line some pixels tall. Zero dark pixels means Qt's default black caret is not drawn beside it. Exact colour equality is fragile under antialiasing, but a one-pixel vertical line should hit the colour on whole pixels, and the threshold of 8 leaves some slack. This test also needs focus, so it uses the same skip.

For `QMRHideBarScroller` I set up a vertical bar 180 tall with range 0–1000, a page step of 50 and value 0. With those numbers the handle sits at the top, so y=170 falls on the bare track, and that pixel must equal the scroller's track colour. Exposing the colour from the class keeps the test from hard-coding an RGB value that the paint code might drift away from.

For `VideoManageViewController` I check one pixel at (150,80), away from the child label, against (33,50,62). Then I hide the page and wait until `findChildren<QWidget *>()` is empty. I use `waitUntil` rather than checking straight away because the children are probably released with deferred deletion, not synchronously in the hide.

The last test runs the real nested loop by calling `ModalSession::setShared(nullptr)`. A zero-delay timer fires inside that loop, checks that the ChoseAndTip window exists and is modal, and clicks its sure button. The log must read "shown modal", "reset sent", "returned" in that order, which proves `present` blocks until the action has run and then returns. Afterwards the host should hold no such window and `AddOrRemoveOneThinFilm::currentFilm()` should be null, so the dimming film is cleared too. If the click never lands the loop would hang, so whether the real session fails safely is worth a look.